When someone types something that is not a number into the NE address field of the device dialog, such as "7X" or nothing at all, the field quietly turns it into its minimum once focus leaves. The device is then saved with an address nobody entered. Non-numeric text should stay visible as typed so the dialog can refuse it and never store a made-up address.

Today `EditCommand` calls `ShowValue` on every `EN_KILLFOCUS`, and that rewrites the edit with `IntToStr(FValue)` whenever the two differ. For text that does not parse, `FValue` already sits at the minimum, as the existing test shows: an empty edit reads as 0. So leaving the field turns "7X" into a plausible "0", and by the time OK is pressed the dialog can no longer tell that the user gave no number. I keep the rewrite only where it helps. If the text parses with `TryStrToInt` but `Bounded(typed)` differs from it, the edit is redrawn with the value it was taken as. Any other text stays as the user left it.

The dialog then needs the raw text, so I give `TSpinEdit` a `Text()` that reads the edit's window text, or falls back to `IntToStr(FValue)` when there is no edit yet. The form checks the text itself: no line break in the raw text, and, once trimmed, digits only within `MinValue`/`MaxValue`. It refuses with "Invalid NE address!", which means `RefuseEntry` has to accept any `TWinControl`. `StoreDevice` should take the checked address instead of reading `Value()`. A control test should send `EN_KILLFOCUS` with "7X" in the edit and pin that `Value()` is 0 while the text still reads "7X".